When a key is held down in a window on X11, the application sees the wrong sequence of events. The X server auto-repeats the key by sending a release before every repeated press. The input sink therefore gets key-up, key-down, key-up, key-down, and it looks as if the user is tapping the key rapidly. This differs from how the window system normally reports a held key, which is repeated presses followed by a single release at the end. Code that tracks key state or tells a repeat from a fresh press misbehaves. A held key should arrive as repeated presses and exactly one release, whatever the server does by default.

Right now Key() translates every KeyPress and KeyRelease straight into m_sink->Key(vk, down, ch). When a key is held, core X by default generates a KeyRelease immediately before each auto-repeat KeyPress, and that synthetic release reaches the sink like a real one. Nothing in the backend tells the two kinds of release apart, so the sink sees the key go up and down over and over.

The cleanest fix is to ask the server not to do this. XkbSetDetectableAutoRepeat(display, True, &supported) at construction, next to the clipboard and atom setup, makes XKB suppress the fake releases, and the held key then looks exactly as we want. The server may refuse or lack XKB, though, so I keep the result in a new m_detectable_repeat member, which means I also need the XKBlib header. When it is false I fall back to the classic heuristic. A release counts as the first half of a repeat if the next queued event is a press of the same key at the same time. I want that comparison in a small helper, IsRepeatRelease, in its own header, so it can be tested without a display. Key() drops such releases early, before the keysym lookup.

The awkward case is a release that is the last event in the queue. The matching press may not have been read yet, or the server may not have sent it yet. Treating the release as real would bring the stutter back. So when XEventsQueued(QueuedAfterReading) reports nothing, I poll the connection fd for a short window, kPairMs of 10 ms, and check the queue again. If nothing arrives, it is a true release. XPeekEvent leaves the press in the queue, so it is still handled normally as a down event. The cost is a possible 10 ms stall on real releases, and only on servers without detectable repeat. That is acceptable, and it never happens when XKB cooperates.

Tests should cover IsRepeatRelease directly. It should accept a release followed by a KeyPress with the same keycode and time, and reject a different keycode, a different time, and a non-key next event. An integration check, where possible, should confirm that a held key delivers downs and then one up, both with detectable repeat on and with the fallback path.